The code that turns a locale's monetary items (sign position, symbol-precedes, space-separation and fractional digits) into money settings treats those plain `char` bytes as signed. On ARM, plain `char` is unsigned, so the "negative means unset or invalid" checks no longer mean what they say. The tests that feed these items also have to build and pass on unsigned-char targets. The wanted outcome is that the same locale bytes give the same positive layout, negative layout and decimal count on x86 and ARM. Out-of-range or unset items should fall back to the defaults on both.

Today `Flag`, `Space` and `NegativeLayoutFromLocale` compare the raw `char` directly: `item >= 0`, `signPosn < 0`, and so on. `MoneySettingsFromLocale` tests `items.FracDigits >= 0` alongside `!= CHAR_MAX`. Those checks assume a signed `char`, where an unset item is negative or `CHAR_MAX`. With an unsigned `char` the `>= 0` tests are always true, and a compiler may warn about that. Whether a byte counts as in range then depends on the target's `char` signedness rather than on the locale. Large unset values are probably still rejected by the upper bounds, but the code does not express one meaning.

My fix is to read each item once as a `signed char`, through a small helper, and do all range checks on that `int`. A byte of 128 or above then reads as negative on every target, exactly as it does on x86. I prefer this to switching the comparisons to unsigned logic. The existing bounds (`0`/`1` for flags, `0..2` for spacing, `0..4` for sign position) and the "negative means unset" convention keep working unchanged. The table lookup in `NEGATIVE_LAYOUT` can index with the converted `position` instead of casting `signPosn`.

For `FracDigits` I keep the `!= CHAR_MAX` comparison on the raw char, since `CHAR_MAX` itself differs per target. On x86 it catches 127. On ARM it is 255, and that byte already reads as -1 through the helper, so both checks agree. When the value is accepted, the converted non-negative value is cast to `std::uint8_t`.

The test rows currently store these items as `char`. Rows with negative values probably do not even compile as narrowing initialisers where `char` is unsigned. I will store them as `int` in the rows and convert them to `char` only at the call. Then the tests feed the functions the same byte on every platform. The tests should pin down that negative and out-of-range inputs such as 2 for precedes or 3 for space give the default layouts. They should also check that the unset fractional-digits value falls back to the default decimals.